Simulating a line where all three axes step together is slow. The search for quiet ticks to skip runs after nearly every tick, finds nothing worth skipping, and its cost is wasted. Such lines should simulate quickly and still give the same canvas and counters.

In LineStepper's skipping branch, each pass calls QuietTicks. If it returns at least kWorthSkipping, the quiet ticks are skipped in one go. Otherwise exactly quiet + 1 ticks are emitted one by one through plotter.Emit(tick()), and the loop asks again. When three axes step together, the quiet count probably stays small on nearly every tick, so the search runs about once per tick and gains nothing.

I'll back off instead. A counter, betweenAsks, starts at 1. Each time asking fails to find a skip, the loop emits at least betweenAsks ticks one by one, then doubles the counter up to kMostBetweenAsks (1024). A successful skip resets it to 1. Emitting ticks one by one is always exact, so this only delays noticing a quiet stretch, and the cap bounds that delay. I keep max(quiet + 1, betweenAsks) so a known quiet run is never cut short. The per-tick checks on i < major and StopRequest stay inside the inner loop, so the window never overruns the line or ignores a stop. The quiet-range work on Z happens in the plotter, not here. Tests should check that three-axis lines, lines that mix quiet and busy stretches, and lines stopped part-way all give the same canvas, LastPlotZ and step counts as plain stepping.